In install trials that resume an install of a different release, the crash point is almost never the first file the install writes, and that write usually happens before the install has saved any progress of its own. That window needs deliberate fault-injection coverage so that an interrupted resume provably recovers from it.

Today, for an install, `Trial` crashes 30% of the time at "renameat Game" or "unlink " + kManifestName. Otherwise it rolls Pick(6), and kinds 0 and 1 pick a random entry from `written`. So the first new or changed file gets no more weight than any other. In a resume on top of another release's files, that first write is the interesting case: the directory holds a mix of the old release and the start of the new one, and no save records which is which.

I add a second 30% branch for installs where `one` and `written` are both non-empty. It walks `two` and returns "renameat" for the first path that is missing from `one` or has different bytes. This relies on the install probably writing files in the same order as `two`, which still needs a look. When every file in `two` matches `one`, the loop finds nothing and control falls through to the existing random kinds, so nothing is lost. A test should crash at that rename, rerun the install, and check that the result equals `two`.